The answer-line reader takes any buffer and size, yet the time dialogue only ever reads into the console's own answer line. A caller can pass a buffer that does not match its size. Reading should go straight into the console's answer line.

Today readAnswerLine takes a char pointer and a size and keeps storing characters while count + 1 < size. It turns CR LF into a line feed and returns 0 once console.inputEnded is set. askTime, the caller outside the tests, passes console.answerLine together with sizeof console.answerLine and then hands console.answerLine to judgeAnswer. So the separate parameters add nothing except a chance to pair a pointer with the wrong length. I could keep the pair and template on the array size, but the buffer already belongs to the Console. The simplest fix is to take only the Console, point line at console.answerLine, and bound the loop by sizeof console.answerLine. The header comment then states the limit as 49 characters.

The end-of-input behaviour has to hold: the function returns 0 and leaves the answer line as it was. The AnswerLineTest fixture currently seeds its own line array with "untouched". It must now seed console.answerLine instead, through a strcpy, which needs <cstring>. The tests should pin three things: the untouched contents at end of input, the CR LF handling, and the splitting of overlong lines at the buffer limit.